The main-menu frame pixel test assumes the Game page's stock picture is made as soon as the page comes up. It is now made only after the page has stood untouched for a while, with its message drawn whole. The test should let that happen before measuring the menu's moving areas.

Today the test starts the harness, checks that the program is at the main menu, and draws one whole frame. It then runs a single 14-second stretch at 60 frames a second through ExpectAreasDrawTheWholeFrame, expecting more than 14 * 15 areas. The stock picture used to be made on the menu's first tick, before that stretch began. Now GameControlTickSnapshot waits until kGameSnapshotRestMs has passed with no input, no message waiting and no button held. So the making, whose message is drawn whole and which holds the program, would land inside the 14-second tally and probably skew what it measures.

I let the page stand first, in its own stretch and with a separate Tally, for kGameSnapshotRestMs / 1000 plus half a second. The margin covers the tick landing a frame late and the making itself. The stretch still goes through the same helper, so the frame is still checked to be drawn whole while the picture is made. After that the 14-second tally sees only the moving areas, and its expectations stay as they are. Reading the constant from Screens/GamePage.h, rather than copying the number, keeps the test in step if the rest time changes.